The transition test for all styles can pass even when a frame leaves pixels unwritten, because whatever an earlier frame left on the screen bitmap fills the gaps. It also checks repeatability only at intermediate progress values, and never checks that a frame looks the same when something is watching the old content before the effect draws. The test should catch these cases, because frame composition is being optimized.

Today the Frame helper starts the transition, sets the old bitmap and seeds the random generator, then renders into ScreenBitmap without clearing it first. If a style skips some pixels, the result of the previous render is still there and looks correct, so a missing copy stays hidden. The composition code is moving to a one-pass path that copies the old content around a region and the new picture inside it, with special handling for narrow bands and for the rows above, between and below the rectangles. That kind of bookkeeping easily misses rows or spans, so I want the screen filled with an unusual colour, RGB(1, 254, 3), before every frame.

The repeatability loop currently runs over 1, 37 and 99 only. I am adding the endpoints 0 and 100, where clamping and empty regions behave differently. Setting an empty OnBeforeNewFrame callback probably makes the renderer fall back to the plain whole-copy path. Comparing that frame with the unwatched one checks that both paths give identical pixels. The callback is reset afterwards so later iterations are not affected. A SCOPED_TRACE with the progress value labels every failure.